The wheel-group syntax can describe cycles, and through "*a" the affine maps x → a·x on a single prime cycle. It has no way to build groups that come from a field of prime-power order, such as the affine group over the field of 25 or 16 elements. Typing those permutations out by hand as cycles is impractical.

I want a short form that acts on positions 0..q−1 and leaves the others fixed. "q^" gives the field's additive group, "q^n" gives multiplication by x^n (x a primitive element), and "q^f" gives the automorphism a → a^p. It should work for any prime power q up to 64. A q that is not a prime power, or that needs more positions than v, must be rejected with an error.

Right now ParseWheelGroup splits the text on commas and starts each part from the identity on v positions. It then reads either cycle notation ("19", "3x6", "5x4+3") or a prime cycle with a trailing "*a" multiplier. That covers affine groups over prime fields only, because "x → a·x mod p" is the only arithmetic it knows. Nothing can express translations or multiplications in GF(p^e) for e > 1. That is exactly what is needed for groups like the affine group of order 600 on 25 points.

I'll add the new form as its own branch, checked before the "*" handling. It triggers on a '^', reads q from the left side and then the suffix: empty, a number, or "f". When it is done it emits generators and continues to the next part, so the cycle code stays as it is.

For the arithmetic I'll encode each field element as an integer 0..q−1 whose base-p digits are its coefficients over GF(p). Addition is then digit-wise mod p. Multiplying by x shifts the digits up one place and folds the overflowing top digit back in through the reduction rule for x^e.

I need a polynomial for which x is primitive. Rather than hard-coding a table of polynomials for every prime power up to 64, I'll search. The search goes through the monic degree-e polynomials in the order of their coefficients read as a base-p number. It takes the first one where repeated multiplication by x from 1 returns to 1 after exactly q−1 steps. That choice is deterministic, so "25^6" always means the same permutation. With a primitive x, "q^n" is simply n applications of timesX.

The additive group gets one generator per coordinate, adding p^i for i from 0 to e−1. The Frobenius map is built from the table of powers of x: 0 is fixed and x^i goes to x^(i·p mod (q−1)). For a prime field that works out to the identity, which is correct.

Edge cases. q below 2 or above 64, or not a prime power (24 fails the digit check), gives "Corpo inválido". A non-numeric suffix, or a number below −1, gives the same error. An empty suffix is handled as the internal value −1, which selects the additive group. When q > v, the existing "passam de %2 posições" style of message is reused. Positions from q to v−1 keep the identity already in g. "q^0" gives the identity permutation, which is harmless. Prime fields go through the same code with e = 1: timesX is then multiplication by a primitive root mod p, so "19^,19^6" should give the affine group of order 57, matching "19,19*7".

The header comment on WheelGroupParse also needs to describe the new syntax with examples. Its claim that "25^,25^8" has order 75 is consistent with the design: x^8 has order 3 in the 24-element multiplicative group.

Tests should pin down the resulting group orders:
- "25^" on 25 positions gives 25.
- "25^,25^1" gives 600, since x is primitive and the full affine group results.
- "16^,16^5" on 20 positions gives 48, which also checks that the extra positions stay fixed.
- "19^,19^6" gives 57.
- "25^,25^6,25^f" gives 200: x^6 has order 4, so 25·4·2.
- "24^" gives 0, i.e. it is rejected.

These fix both the field construction and the choice of primitive element.